Appointments read from the project's calendar files (the `--termine` option on the command line, and the files chosen in the year window) are only checked and counted today. They never reach the month pages. A user who adds a calendar file expects the appointments to appear on the printed calendar. Each month that has appointments should carry a "Termine: …" line under the holidays, and the days of multi-day appointments should be shaded as a band. Callers that pass no appointments should get exactly the pages they get now.

At present `buildMonthPage` takes the project, the region, the month and the people. It fills the photo page input with birthday marks and critical-day marks, the birthday line and the legend line, and builds the sheet. `buildYearDocument` checks the year and region, builds the cover and then the twelve months. Neither one knows anything about appointments. As a result, the appointments that the command line reads after building the document, and that the year window reads only when the files are chosen, have nowhere to go.

I'll add a `std::vector<zuv::exchange::Appointment>` parameter to both functions. In the header it defaults to empty, so existing callers and tests stay unchanged. `buildYearDocument` passes the vector down to each month. In each month I'll use `appointmentsInMonth` to select the appointments for the year and month. When any exist, one `appointmentLine` goes into `input.moreLines`. `bandDays` then gives a per-day flag for days 1 to 31, and each flagged day gets an Appointment mark with no text. That keeps the filtering and the band logic in the exchange code instead of in page building. Building the band for days 1 to 31 relies on `bandDays` returning at least 32 entries, which still needs a check.

Callers have to change as well. The command line now reads the files before building, and only for a year from 1 to 9999. The year window reads them in `currentDocument`. Tests should cover a round trip: the year's own ICS read back should list appointments on exactly the days marked as holiday, birthday or critical. Each month should carry one moreLines entry starting with "Termine: ". A multi-day appointment should shade only its own days.